The archive reader's main check routine does everything in one long body: it parses the header, works out where each table lies, guesses the true size of older archives past 4 GB, checks that every table sits inside the archive, and then verifies the tables and sectors. That makes each stage hard to follow, hard to change, and impossible to test alone. This is especially true of the rule that infers an archive's size past 4 GB from its tables and the file's length. I want these stages separated so each can be read and tested on its own. What the reader reports for any archive should not change.

Today `Reader::run` finds the header and then does all the rest inline. It reads up to `kHeaderBytes.back()` bytes, validates the version and header size, and sets `sectorBytes_`. It builds the hash, block and high-block extents, plus the HET and BET positions and sizes for later versions. For version 1 it widens the 32-bit archive size from the table ends and the remaining file length. It rejects sizes outside `headerSize`..`kMaxArchiveBytes`, checks every extent against the archive and the archive against the file, and only then calls `check_blocks`, `check_hashes` and `check_sectors`. The locals that carry state between these steps (`archive`, `hash`, `block`, `high`, `het`, `bet`, `blockCount`) are what tie it all into one function.

The cleanest cut follows those locals. I'll gather them into a private `Layout` struct with `archive`, the five extents and `blockCount`. Header parsing goes into `read_layout(header, layout)`, which returns a non-sound check when the header can't be believed. The placement tests go into `check_places(header, layout)`, which can be const because it only reads `size_` and calls `damaged` and `cut_short`. `run` then becomes a short chain of checks, each returning early on failure, followed by `check_sectors`. Inside `read_layout` I'll bind references such as `quint64 &archive = layout.archive` and `Extent &hash = layout.hash`, so the parsing reads as it does now rather than being rewritten.

The version-1 size rule deserves to be a free function, `size_past_4_gb(archive, tables, available)`, since it depends on nothing in the reader. It takes the tables as an `std::initializer_list<Extent>`, which needs the include, and `available` as `size_ - header`, exactly the value the inline code used. A reader method would also work, but then testing the wrap arithmetic would mean building a whole archive around it, and that is what I want to avoid.

Order and side effects need care. `read_layout` still sets `sectorBytes_`, and `check_sectors` probably relies on that, so it must run before any sector work. Early `cut_short(add(header, qMax(archive, needed)))` still uses the raw 32-bit size read at offset 8, as now. When `read_layout` fails partway, `layout` is left half filled, but `run` returns at once, so nothing reads it. The old code built `hash` and `block` with `plain` set to true. `Extent` defaults `plain` to true, and default-constructed extents were already used for `high`, `het` and `bet`, so constructing them by default and assigning `pos` keeps them the same.

Nothing outside this file should need to change, since `Layout` and both new methods are private and `run`'s signature stays. `check_blocks` and `check_hashes` receive the same values they do now, just read from `layout`.

A test should pin down `size_past_4_gb` directly. Tables that end within the given size leave it unchanged. Tables ending at or past `kWrap` and beyond the size raise it by the least multiple of `kWrap` that holds them. Ends beyond `kMaxArchiveBytes` are ignored. Zero-byte tables don't count. An `available` of at least `kWrap` that exceeds the result replaces it. Beyond that, the existing archive fixtures, both sound and damaged, should give the same checks before and after, which confirms the split changes no behaviour.